Today a controller configured for SECS-I (for example SECSMODE=0x20) has no serial or TCP port behind it. On start it reports E_NOTSUP on the receive queue and ends, so SECS-I lines cannot be used at all. The SECS-I line should really open and close with the controller. Its receive errors should be logged with the same wording as HSMS. A SECS-I configuration that cannot open a port, for instance one with no SDEVICE, should report E_INVAL and end cleanly, still answering with its terminate reply.

Right now ContLineOpen sets up the trace name lookup and returns 0 for every line. ContLineClose clears the trace hooks and resets cb.line. Nothing here starts SECS-I. The SECS-I path elsewhere fails with E_NOTSUP, and that is what the current tests expect. I want the open path to branch: keep today's behaviour when Hsms(cb) is true, and otherwise hand off to a SECS-I open routine whose return code becomes the line's result. ContLineClose then calls a matching SECS-I close before cb.line is reset. That close probably has to be harmless when SECS-I never opened or when the line is HSMS, since it is called unconditionally.

LogHandlerError builds its message text from a local switch over E_INVAL, E_ILSEQ, E_NODEV and E_2BIG, with the "Internal receive queue put" wording as the fallback. The SECS-I receive thread will need the same error lines, so I am moving the switch into a shared HsmsRecvErrorText(code) and declaring it in the header next to HsmsNowMs. I prefer this to copying the switch, which could drift. The padded strings stay character for character the same so existing log output does not change. LogHandlerError keeps its format string and arguments.

HsmsPublishLine publishes the listen and connection descriptors from ContLineState whenever cb.user is set. A SECS-I line will publish its own descriptors, so this function has to return early when cb.secs is set. Otherwise it would publish stale or meaningless HSMS fds over the SECS-I ones. I still need to check every caller of HsmsPublishLine and confirm that cb.secs is populated before the first call.

For tests, the existing cases that start with SECSMODE=0x20 and no SDEVICE should now see E_INVAL as the first receive-queue record, with len 0, followed by CQ_TERMINATE. The comm-program test should see result E_INVAL and then E_NODATA. Those comments need rewording because there is now a real port that simply fails to open. For interop, the peer harness should accept a script name so a SECS-I peer script can run beside the HSMS one. The new SECSMODE and DEVMODE SECS-I bits in the config header are what that open routine will read.